The scripted joiner presses «Клиент» and checks for a network game at once. Joining no longer completes inside that press: the screen keeps connecting over later ticks, so the scenario would fail. The joiner should wait for the join to end, then confirm it joined.

In RunJoiner the machine opens the network screen, types 127.0.0.1 into the address field and calls ClickMenu("BT_CLIENT"). In the same condition it then requires form.Game->NetGame(). That only worked while BT_CLIENT finished the whole join inside the step that handled the press. Now the network screen starts the join there and, unless BeginJoin fails at once, settles it on a later Step, once the table loop stops joining. Right after the click the screen is still connecting and NetGame() is false. So I need to keep ticking the joiner until form.Screens->Network.Connecting() goes false, and only then check NetGame().

I could instead tick until NetGame() itself turns true. But then a failed join would just run until TickUntil gives up, and it would hide the difference between "still connecting" and "join failed". Waiting for the connecting state to end and then checking NetGame() keeps the two failures apart. I assume TickUntil is bounded, so a hung join still returns false; that needs a check. After this the steps stay as they are: wait for one player, add «Боря», wait for the game to start. The test should pin down that the joiner reaches a net game with the host after the asynchronous join.